Refreshing policy builds the effective machine policy only from the local policy object's Registry.pol and ignores domain policy. Domain policy should be layered over the local section, as Windows does, so that domain values and deletion directives override local settings. A domain policy file that cannot be parsed should leave the last effective policy in place.

Today refresh_policy reads the machine section's Registry.pol into one record list and runs apply_policy_records over an empty tree. Then it serializes the tree atomically into Policies/Machine.pol. Domain policy has no place in this. On Windows, domain policy objects apply after the local one, so their **del and **delvals directives act on what local left and their values win. I'll add a small apply_machine_policy that applies the local records and then the domain records to the same root. Merging the two record lists at the call site would hide the ordering rule that this function puts in one place.

The domain records come from Policies/Domain.pol, which the domain client writes. If read_policy_file fails on either file, the refresh returns false so the old Machine.pol stays. Dropping the domain's restrictions silently would be worse. A missing domain file probably reads as empty, but that needs checking. The header comments in the apply header and the policy object need updating. The test should pin down that domain **delvals clears local list entries, **del removes a local value, domain values override local ones, and keys the domain doesn't mention survive.